When a screen opens a recordset from a Select such as "SELECT GLF010.* FROM GLF010 ORDER BY GLF010.AcCode", the engine lists every key of the result in that order before the first row can be shown. For a large chart of accounts this makes start-up slow and costly. The screen should open on its first rows at once and learn the later keys only as the user moves through the set. For that to work, the translator has to say whether a Select's rows follow one column in ascending order, and it has to give the query back without that ordering. Every other shape has to be left alone.

Today the translator fills in a Translation with the target table, the source tables, the statement in the target dialect, the files to attach and any error. Nothing in it tells the row store what order a Select's rows come in. So the store has no choice but to list every key up front. I want to add two fields. orderColumn holds the one column as written. unorderedSql holds the statement without its ORDER BY. A row store can then wrap the unordered query, order it by that column itself, and take the keys a range at a time: first a bounded first batch, then "greater than the last key listed", and so on. Keying by a plain column works only when the query is a single, ungrouped part. The translator already has the parsed statement, so it is the right place to make this call. Guessing from the SQL text later would be fragile.

The edge cases decide which shapes qualify. The order has to be ascending: an explicit ASC counts, and so does no direction at all. DESC does not qualify, because the store's "key > last" paging is ascending. Two sort columns do not qualify either, since one key cannot page a compound order. An expression like Left(AcCode, 2) is not a column, so it fails too. TOP, DISTINCT, GROUP BY and UNION all change which rows there are or what they look like. Wrapping them in a subquery and re-ordering would either be wrong or change the meaning, so they name nothing. A Select with no ORDER BY names nothing as well. Whenever one of the two fields is empty, the other must be empty too.

I want the unordered statement to come from the same emitter, just with the ORDER BY left out. That way a WHERE clause keeps its normal rendering, such as "GLF010.AcCode = '1101'" with spaces and no trailing semicolon. Cutting the clause out of the finished text would be the wrong approach. The column name is given unqualified, as the row store prefixes it with the subquery alias "q.".

The test should run each case in both dialects. It should check that the statement translates without error and that orderColumn matches. It should check that unorderedSql is empty exactly when orderColumn is. For SQLite it should also compare the exact unordered text. The row store's chunked listing and the benchmark's first-keys step are separate pieces; the row store's listing depends on these fields being right.